Tests across the suite call each CLI subcommand through its own entry function, such as the inspect, info, camera, morph and face runners, each with the same argument-list-and-two-streams shape. That couples every test to per-command function names and skips the name-based dispatch a user actually goes through when typing `mirova inspect …`. I want the tests to invoke subcommands by name, the way the command line does, so a command can be renamed, merged or reorganised without editing every test. A wrong or missing name should then fail in the tests just as it would for a user.

Right now this test file writes a take to a temp path and calls cli::RunInspect directly. It does the same in the usage test with no argument, two files, a .txt file and a missing path, and it calls cli::RunInfo with a --plugin path for the class-table check and for the missing-plugin case. Other test files do the same with RunCamera, RunMorph and RunFace. A few of them even keep tables of function pointers, each paired with a name used only for SCOPED_TRACE. The string is already sitting next to the function that it names.

The reason to change this is that the per-command functions are an implementation detail. What users see is a subcommand name. If the tests go through one entry point that takes the name, the arguments and the two streams, they check the name dispatch too, and the command functions can be restructured freely. I'll call it RunCli, declared in cli_command.h. I'm not hand-writing a string-to-function map in the tests, because that would duplicate whatever the real binary uses and could drift from it. The test tables also get simpler, since the name field already there becomes the thing that selects the command and the function-pointer member goes away.

In this file every call site swaps the function for RunCli with "inspect" or "info" as the first argument, and the file gains the include. The expected statuses stay the same. The usage cases still expect cli::EXIT_USAGE and a "cannot open" message on err with nothing on out. The info test still expects EXIT_OK, the parsed class table and a classCount of 1, then EXIT_USAGE for a nonexistent plugin. So the dispatcher has to return the command's own status and stream output without changing them. For a usage error it must not write anything to out of its own.

Other things move along with this. The other test files switch the same way. One tracker test now looks for the usage text "mirova inspect FILE.asc|FILE.trc [--raw]", which suggests the inspect usage line becomes a single one covering both formats. The face tests switch from ParseTargetOption and AssignTargets to ParseTargetOptions and PickTargets, so those helpers need checking too. The tests should pin down that dispatch by name returns the same exit codes and output as before. I'd also like a look at how an unknown command name is reported, which probably deserves its own test.